The pan, object-pan and transceiver effects are still unbuilt, so the test that creates every effect type has to skip them. The pan effects need a way to spread a sound from a listener-space direction, widened by a spread angle, over the output speakers, with some output channels switched off. Today the panner always uses every speaker. On a surround ring with speakers left out, a source can also fall into a gap with no speaker on one side. Sounds must keep their power on the speakers that remain, and a raw layout must pass through unchanged.

Today `Pan` resolves a layout and samples the spread arc. For each sample it calls `AccumulatePan`, which on ring layouts calls `PanRing`. That function measures each speaker's offset from the source with `std::remainder(az - a, 360)`, which lands in roughly half a turn either side. It takes the nearest speaker with d ≥ 0 as "before" and the nearest with d ≤ 0 as "after". Speakers whose angle is NaN are already skipped. That works on a full ring. Once speakers are dropped, though, a gap can be wider than half a turn, and then there is no speaker within half a turn on one side of a source in that gap.

I want to switch off channels by marking their angles as none. `PanRing` already skips NaN angles, so the rest of the ring pipeline needs nothing new. To make that hold up, the distances have to be measured all the way round. I take d as `fmod` into [0, 360), the clockwise distance from speaker to source, and e = 360 − d for the other direction, with e = 0 when d is 0 so a source sitting on a speaker picks that speaker on both sides. Then any ring with at least one speaker left always has a neighbour on each side.

I could instead pan over the full layout and then zero the disabled channels. That throws away the disabled speakers' share and leaves holes in the image, so I prefer panning over the speakers that remain. The masked angles go into a local array that `layout.angles` then points at, so the shared layout table is not written to. The copy is only made when a bit inside `layout.count` is actually clear.

Stereo has no angle table (`layout.angles` is null), so masking happens after accumulation. If one side is off, its power moves to the other side when that side is on, and is dropped otherwise. The final gains zero every disabled channel and clamp power at zero before the square root. I also clamp `horizontal` to at most 1. A unit direction that rounds slightly long would otherwise leave a negative overhead share, and the square roots that follow would give NaN.

The new public entry clamps `speakers` to [0, kMaxSpeakers] and fills the gains with 1 for each speaker and 0 past them, then returns if there are no speakers. A layout that `ResolveLayout` rejects, such as raw, makes `Pan` return early, so the neutral gains of 1 stay. A zero direction is treated as straight ahead, and any other direction is normalised. One case still needs a look: a ring with every channel disabled, where `PanRing` finds no speaker at all. I need to confirm how it handles `before`/`after` staying unset. The pan and object-pan effects will call this entry, and the effects test can stop skipping the pan, object-pan and transceiver types.

Tests should cover several cases:
- A ring with a gap wider than half a turn: a source in the gap lands on the two speakers at its edges.
- A disabled ring speaker: it gets exactly zero, and the squared gains of the rest still sum to one.
- Stereo with one side off: everything goes to the other side; with both off, everything is silent.
- A raw layout: it returns all ones up to `speakers`.
- A zero direction: it pans ahead.
- A direction slightly longer than unit: it gives no NaN.
- Channels past `speakers`: they stay zero.